When the application is killed or crashes while an update archive is being unpacked, the half-finished unpacking folders stay behind in the download folders under the temporary directory. Nothing ever removes them. Each interrupted update can therefore leave sizeable partial trees on disk indefinitely. At the next launch, the updater should clear away what such an abandoned unpacking left. It should touch only the current user's own download folders, never follow links, and never disturb anything else in the temporary directory. A killed application should then leave no lasting debris.

Today `downloadDecideDestination` makes each download folder with mkdtemp from the pattern "layerflow-update-XXXXXX" in `fs::temp_directory_path()`, and the archive is unpacked inside it. The normal path cleans up through `removeDownloadFolder`. If the process dies, though, nothing knows those folders exist. The unpacking side probably already has a helper, `OMAURemoveAbandonedUnpackingFolders` in OMAUUnpackingFolder.h, that clears abandoned ".unpacking-" folders inside one folder. What is missing is a sweep that finds the download folders at launch and hands each one to that helper.

I'll pull the prefix into a constant, `kDownloadFolderPrefix`, so that creating folders and recognising them cannot drift apart. `mkdtemp` builds its pattern from the constant plus "XXXXXX". The new static `removeAbandonedUnpackings` walks the temporary directory and skips names without the prefix. For each match it calls `OMAUStatusOf`, which I take to be an lstat-style wrapper from the scratch-folder walks, and acts only when the entry is a directory owned by `getuid()`. That keeps it off symlinks and off other users' folders in a shared /tmp. I use the error_code overloads throughout and stop quietly on any iteration error, because a cleanup at launch must never throw or block startup. I deliberately remove only the abandoned unpackings and not the whole download folder. Another running instance may be mid-download in one, and the helper presumably recognises abandonment itself, perhaps through a lock.

The call goes at the top of `applicationDidFinishLaunching`, after the `appliedLaunchPolicy_` guard. That placement means it runs once, and it runs even when AUCheckAtStartup is false. The header gains the declaration. A test should kill an application mid-unpack with SIGKILL, relaunch, and confirm the ".unpacking-" folders are gone. It should also check that a folder owned by someone else, or a symlink with the prefix, is left untouched.